The fuzz harness sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: wrapped conditions and FUZZ_CHECK messages, initializer lists, one-line switch cases, a trailing blank line inside a struct, and the backslash column of a macro. This makes formatting checks noisy and means any real edit to a harness arrives mixed with unrelated whitespace churn. The harnesses should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only the logic that actually changed.

This editor fuzz harness builds a Model of the expected text and bookmarks, drives the editor with random keystrokes, edits and replaces, and checks the results after each step with FUZZ_CHECK. Its layout no longer matches what clang-format produces under the project settings. Some lines run past what is probably the column limit, such as the two boundary checks and the Replace options expression. Others are wrapped at points the formatter would not choose, and the short switch cases in the random-string builder each sit on a single line. The same drift appears in the other fuzz sources: the command-table harness, the shared header that defines FUZZ_CHECK and ScratchDir, the parser harness and the UI stub. I want to handle them all together so the whole fuzz directory comes back into line at once.

The cause is that these files do not match what the formatter produces. The fix is to run it rather than correct lines one at a time. Adjusting a few spots by hand would leave the files still different from the formatter's output, and the next person to touch them would see the remaining reformatting mixed into their change. Loosening the style rules is not the answer either, because the rest of the code already follows them.

Some of the formatter's choices look odd at first, so I am checking each one. kUtf8Chars ends up with one element per line because the multibyte entries carry trailing comments, which stops the formatter from packing the list. kCp1252Chars has no comments, so it packs into aligned columns. The switch in the random-string builder breaks each case onto its own lines, consistent with short case labels not being kept on one line. The empty line before the closing brace of Run is dropped. In the shared header, the backslashes of the FUZZ_CHECK macro move out to the new right edge, which only changes whitespace.

Correctness still needs care, because the whitespace changes fall inside expressions, not only between statements. String literals must stay separate elements. For example, "\xCC\x81" and its neighbours must keep their commas, since two adjacent literals would be silently joined into one. Long FUZZ_CHECK messages built with + are rewrapped at different operators, but the order of the pieces must stay the same. That order is Para, then Pos, then the wanted Para and Pos. The oldN computation in the overwrite branch and the ternary in the command-table key choice are rewrapped without any change to grouping or operands. The loop that copies bookmarks after a replace-all gains a line break, and since there are no braces, the assignment must stay as the loop's body.

Nothing else should need to change. No identifiers, messages or control flow are affected, so existing corpora and crash reproducers should replay exactly as they did before. I should still look at whether any other fuzz files or helpers were also never formatted, so that this cleanup covers the whole directory rather than leaving a few files behind.

To check the result, I will confirm that running the formatter again on these files changes nothing. I will also confirm that every harness builds, and that replaying the existing corpora gives the same outcomes as before, including the undo-all and redo-all text checks at the end of the editor harness. Any new failure would mean a reflow changed meaning, most likely in one of the concatenated messages or the now unbraced loop body, and that is where I would look first.